The CLI interruption tests (the signal test and the timeout test) each repeat the same setup. Each one creates the database that never finishes its check, from checks-a.sql and endless-check.sql, and then writes a Config.ini that points through the TCP proxy at that database. The copies must be kept in sync by hand. The proxy and mute-port helpers also each carry their own copy of the socket-listening code. I want this setup written once so these tests read short and stay consistent.

Today two tests build the same fixture on their own. SinalEncerraOndeQuerQueOProgramaEsteja and TempoLimiteCortaAConexaoQueNaoParaESegue each call CriarBanco with the two fixture scripts into "sem-fim.fdb", create a ProxyTcp, and call EscreverConfig with "127.0.0.1/<proxy port>:<db path>". The only part that depends on the proxy is its port, so I'll give ProxyTcp a const method, ConfigSemFim, that takes the folder. It creates the database, writes Config.ini using porta_, and returns the config path. I considered a free helper that takes the port, but that would let a caller write a config aimed at some other port. Keeping it on the proxy ties the config to this proxy's port. Each test then reduces to constructing the proxy and calling proxy.ConfigSemFim(pasta.Caminho()). Both tests still pass the same config path to Execucao as before, so I leave those arguments unchanged. The returned path isn't used yet, and that is fine.

While I'm in the helper file, I'll also fold the repeated bind/listen/getsockname block in ProxyTcp and PortaMuda into one Escutar(porta) function that throws on failure. One catch: escuta_ is now set in the constructor's initializer list from Escutar(porta_). That only works if porta_ is declared before escuta_, or at least if writing to porta_ there is harmless, so I need to check the member order in the header. I'll also have to add the declaration for ConfigSemFim to the header. For verification, both tests should behave exactly as before: a server-gated run with the endless check, progress lines, and a signal or timeout that interrupts it.